Opening a log channel currently follows whatever sits at the log's path. If that path is another user's symbolic link in a shared sticky folder owned by a third user, the log writes into the file the link points at. A save to the same path would be refused. A log should be refused under the same conditions, leave the target untouched, and report why. This should hold for both appending and replacing.

Today open_channel closes the unit and clears error_number. When not appending, it first replaces the file through replace_file, which already refuses the cases a save refuses. It then opens the path for appending. In append mode nothing checks the path before open_for_appending, so a link planted by another user in a world-writable sticky folder gets followed, and the target gains a line. The fix is to ask the same refusal check that a replacement uses, kit::replace_refusal, right before the open, and to return false with that error number when it objects. I reuse that check rather than adding link tests inside open_for_appending, so log refusals stay in step with save refusals, including immutable files and another user's plain file in such a folder. I still need to confirm that write_failure_message maps this error to the "leads through another user's link in a shared folder" wording. Because the check runs in both modes, the replace path is covered as well.

The test needs root so it can chown the folder to uid 1001 and lchown the link to nobody. It skips otherwise. It should cover both append and replace, and expect these results: open_channel fails, the exact message text is reported, the channel on unit 4 is not open, and the target still reads "thesis\n". The link is removed after each round.